The message box does not place itself reliably. It is meant to sit centred on the main window and stay fully on the screen. Before it first shows, though, the window manager's frame is not yet known, so the position is worked out from sizes that do not agree with each other. A box near a screen edge, or one that grows wide for a long line, can end up off centre or with its frame running past the screen. The box should land centred and inside the screen on any window manager, including its title bar and borders.

Right now CentreOnMainWindow builds a rectangle of the box's own size and centres it on the main window's frameGeometry. It then clamps that rectangle to the whole ScreenArea and calls move with its top-left corner. Those quantities mix two frames of reference. size() is the client area, frameGeometry of the main window includes its decorations, and move on a top-level widget places the frame. Before the box has been shown, the window manager has not told Qt how thick its frame is. So the clamp treats the box as if it had no frame, and the real window can spill past the screen edge by the title bar and borders.

I want to do all the arithmetic in client coordinates, because those are known before showing. I will centre on the main window's geometry() rather than its frameGeometry(). Then I will place the box with setGeometry, which sets the client rectangle directly, instead of move. The frame is still unknown, so when clamping I will keep half of kFrameAllowance free on each side and top and bottom. I'll do that by shrinking the screen area with marginsRemoved before the min/max clamp. Prepare already caps the box's size at the screen size minus kFrameAllowance, so the clamp and the cap agree: a box at its largest fits exactly inside the reduced area. I also considered asking for the frame after showing and moving the box again. That would make the box jump on screen, and the result would depend on when the window manager answers. A fixed allowance gives the same answer every time.

The edge cases are where the clamp matters. A box wider than the main window must stay on the screen on both sides. A main window near a corner must not pull the box off the screen. With no main window, the box centres on the screen area. If ScreenArea is invalid, no clamping happens, as now. The max/min order keeps the left or top edge in view if the box somehow ends up larger than the reduced area.

While I'm in this file, TextSize works out a height that Prepare never uses. The height comes from LineHeight times content.LineCount plus kBaseHeight. I will reduce it to TextWidth returning an int, and drop the line counting. The document margin is computed in two places, ceiling of documentMargin in each. A small free function, TextMargin, will serve both the width calculation and the offset of the text box from kTextPos. The header declaration and its comment must change to match.

The tests have to follow. The fit measurement records frameGeometry, and that now means something the code does not control, so it should record geometry() and check that the screen contains it. The row for "a line wider than the box" uses a fixed 100 'w' characters. On a narrow screen that can reach the screen's width, so the row would hit the scrolling case instead of the growing one. It is better to size the line to about halfway between the 467-pixel design width and the screen width, working from the font's advance for 'w'.

A test should pin down that the box's geometry is centred on the main window's geometry when there is room. It should also pin down that the box stays inside the screen, less the frame allowance, when the main window sits at an edge. The placement test probably compares against frameGeometry today and needs the same switch to geometry.